An upload reads a file in several chunks, and nothing today notices if that file is swapped for another or rewritten between collection and reading, or between one chunk and the next. The result is an upload stitched together from two different files. Each collected file should carry an identity that is recorded when it is collected. A later open should be able to compare against that identity, so a changed file fails its upload with a clear message naming the path. An unchanged file must still go through, including on filesystems that keep only whole-second times.

Today a collected FileEntry carries a path, a display name and a size. That is all a later reader has to go on. Size alone cannot tell a file from a same-sized replacement. The worker tests also build entries by hand from path, name and byte count. I want each entry to hold an identity taken when it is stat'ed during collection, with the size living inside that identity. The entry's size and the identity's size must agree. An InputFile opened later can then report its own identity from the open handle, and the two can be compared. Reading from the handle rather than re-stat'ing the path matters. A path check would race with a replacement made just after it. The handle describes the bytes we actually read.

The identity has to separate distinct files, so it carries a per-file field as well as size and time. A replacement with the same size and the same time must still differ. Rewriting in place with a new time must differ too. The trap is coarse timestamps. If the comparison were too strict, or were built from data that differs between stat and fstat, an untouched file with whole-second times would look changed. That case has to compare equal.

For tests on collection, I check that every collected entry matches what its freshly opened file reports. The size must match too, and the two collected files must have different identities. A table of cases runs before and after a change, using the shared helpers for whole-second times, same-size replacement and in-place rewrite, and asserts equal or unequal. On the worker side I add a helper that builds a collected entry for the fixture. Then I test that a change made between chunk 0 and chunk 1 fails with "the file changed while it was being sent". That failure should abort after one PUT and leave the next job unrun. A coarse-time file that is left alone should still upload in full.